The part of the font doctor scan that checks each SFNT face has grown into one long block inside the scan's examine step. It finds required tables that are missing and runs FreeType's OpenType validator over GDEF, GSUB and GPOS one table at a time. Because the checks live inside the face loop and write straight into scan state, they are hard to read, hard to test on a single face and cannot be reused elsewhere. I want them to stand on their own. The findings, the tables named and the note about a missing validator must stay exactly as they are.

Right now, for each SFNT face, `Scan::examine` defines a local lambda `has` that asks `FT_Load_Sfnt_Table` for a tag's length. It walks a static list of six required tables (head, hhea, hmtx, maxp, name, cmap) and decides whether the face has outlines of some kind: glyf with loca, CFF, CFF2, EBDT, CBDT, sbix or bdat. If there are none, it reports "glyf" as missing. Any missing table sets `DoctorProblem::MissingTables`, fills `file.tables` and breaks out of the loop. Otherwise it validates each layout table the face has, one flag at a time so the finding can name the table refused. It frees whatever buffers the validator hands back, and if the error is `FT_Err_Unimplemented_Feature` it sets `m_validatorMissing` and stops. Any other non-zero error adds the table's name.

Nothing here is broken. The trouble is that about fifty lines of table logic sit in the middle of a member function and reach into `m_validatorMissing` directly. I can't exercise either check on a face without running a whole scan. The file already keeps small free helpers such as `text(FcPattern *, const char *)` above the class, so that is the natural home.

I'll lift the lambda into a free `hasTable(FT_Face, FT_ULong)` and make two functions out of the two halves. `missingTables(face)` returns the names as a `QStringList`. `refusedLayouts(face, bool *validatorMissing)` returns the refused layout names. I'm reporting the unimplemented validator through an out-parameter rather than letting the helper touch scan state, because the helper should depend on nothing but the face. I also considered returning a small struct. A bool pointer keeps the call site short, and the flag is only ever raised, never lowered: the caller starts a local at false and copies it into `m_validatorMissing` only when it is set. That keeps the existing sticky behaviour across files. The static tables, the freeing of every non-null buffer, and breaking out of the layout loop on the unimplemented error all move over unchanged.

At the call site I'll assign the helpers' results straight into `file.tables` and test emptiness there. The missing-tables path keeps its `break`. The layout path sets `InvalidLayout` only when the list is non-empty. One difference needs a look before I settle it. Today `file.tables` is written only when something was found. With direct assignment it is overwritten on every SFNT face the loop reaches. If the loop goes on to a later face after an earlier one was flagged for its layout, a clean later face would empty `file.tables` while `file.problem` stays `InvalidLayout`. I need to check how the loop walks faces and keep the earlier result in that case. That way the behaviour really stays the same.

Other edge cases carry over unchanged. A face that fails the required-table check never reaches the validator. A layout table the face lacks is skipped, not reported. When the validator is missing, names already gathered before the break are still returned, though in practice the first call would be the one to fail. Non-SFNT faces still `continue` before either helper runs, and `FT_Done_Face` still runs after the loop.

Tests should pin down the helpers on their own. A face lacking cmap should yield "cmap". A face with glyf but no loca and no other outline table should yield "glyf". A CFF-only face should yield nothing. A face with a corrupt GSUB should name only "GSUB". A FreeType without the validator should set the flag. A scan-level test over a collection with several faces should confirm the problem and its table list still agree.